In the handicap working lines, a plus index (better than scratch, stored as a negative number) prints with a minus sign, for example "index before caps = -1.2". The listing shows the same index as "+1.2", so the two disagree and a user reading the working sees a different figure. Inside the formulas the bare minus also reads badly: "0.52 x -1.2 + 1.2" is ambiguous. Stated indexes should carry the plus sign the listing uses, and an index used as a term in a sum should read clearly as one negative number. Positive indexes and zero should look as they do now.

Indexes are kept in tenths as signed integers, and a plus index is simply a negative value. Every index in these working lines goes through tenthsText, which puts a plain minus in front of a negative value. That is right for differentials, cuts and course ratings, where negative means negative. For a stated index it is wrong, because golfers and the listing write a plus index as "+1.2". So "index before caps", "Low (lowest index of the year before)", the soft cap and hard cap results, and the index named in the exceptional score line all show the opposite sign to the listing for a plus player.

I won't change tenthsText itself. It also formats the exceptional score amount, the cut, the rating in the course handicap formula and the adjustment in the rule line, and changing it would flip their meaning. Instead I'll add two small formatters next to it. The first is for an index stated as a result: a negative value prints as "+" followed by its magnitude, and anything else prints unchanged. The second is for an index used as a term in arithmetic, in the expected 9-hole differential ("0.52 x ... + 1.2") and in the course handicap ("... x slope / 113 + (rating - par)"). There the value really is negative and has to stay negative, or the sum would not match its result, so it keeps its minus and is wrapped in brackets, giving "0.52 x (-1.2) + 1.2". Printing "+1.2" inside a product would make the shown arithmetic false.

The sign test is t < 0 in both formatters, so an index of exactly zero stays "0.0", with no plus and no brackets, and positive indexes are unchanged. For the plus form I pass the magnitude -t to tenthsText. tenthsText takes the magnitude itself and adds the sign, so the tenths digit comes out correctly for values like -0.3 as well. The cap lines can legitimately produce a plus index when Low is a plus index, which is why those lines get the index form too. The "index before caps" value can come out negative after a negative adjustment, so that line needs it as well.

Elsewhere, other files in this set change the "Avg." and "Hcp index" lines to one decimal with a fixed pattern. For a plus index that pattern probably still prints a minus, and that path needs a separate look if it should match. The rule line, which prints the adjustment as " - " plus its magnitude, is already readable and stays as it is.

Tests should pin down a player with a plus index. The index lines should show "+1.2", or whatever value comes out, while the 9-hole and course handicap formulas show "(-1.2)" and their results still match. A zero index should show "0.0" in both places, a normal positive index should be unchanged, and the exceptional score and cut amounts should stay as plain tenths.